The puzzle code, including the level editor, reaches directly into the screen state machine to check whether the game screen is showing. That ties the puzzle layer to the screens layer. As a result, the board and editor cannot be built or tested without the screens. Remove that dependency without changing in-game behaviour.

Right now EDIT_Update returns early unless g_Screen.state equals STATE_GAME and GRID_Play.editorFlag is set. That is the only reason this file includes screens/state.h. The other puzzle files are being moved onto a GridScreenHooks table, which the game screen fills in at start-up. So the editor should ask the installed inGame hook instead of reading g_Screen. I could keep the include and compare state directly, but then the puzzle library would still link against the screens layer, which defeats the purpose.

The edge case is running with no hooks installed, for example a board-only test. In that case inGame is null, and I treat that as "not in game", so the editor does nothing. That matches the header's promise that no screen changes happen without hooks. A test should check two things. With hooks absent, EDIT_Update does nothing. With an inGame hook that returns true and editorFlag set, it proceeds to UI setup.